The command line is read loosely, and that causes wrong behaviour. When a wildcard the program expands itself matches a file named like an option, such as "-r", that file is treated as an option. In diziv that can switch to Restore or stop the renames. There is no way to pass a file whose name starts with "-", because "--" does not end the options. Long options should match only whole words and reject "=value" on switches. When an option error comes before --help, the error should win. Filenames must always be handled as files.

Today the words are read twice. read_options goes over them to set the options, and for_each_file_argument goes over them again to visit files. That second pass skips every word that starts with '-' and, when the second character is 'f', also skips the word after it. Nothing treats "--" specially. The ArgumentList comment says it can hold a list of its own "once wildcards were expanded", which suggests that the expanded names may sit in the same list the option passes read. If they do, a file named "-r" matched by "*" is read as the -r switch. That fits what the tests have to rule out: for zarizo, "-r" listed as a png and "-x" listed as not a picture, and for diziv, a run that renames a.png while leaving "-r" alone.

I want a single pass that sorts the words into options, the template after -f, and file words, kept as views in their original order. Wildcard expansion then runs only on the file words, after the options are settled, so a matched name can never become an option. Patching for_each_file_argument to recognise "--" would not be enough, because the two passes could still disagree about which words are files. A table of option rows, each saying whether it takes no value, the next word, or the rest of its own word, makes the "-f -f" case explicit: the template is "-f", and "*.png" is the only file word.

Edge cases. After "--" every word is a file, including "--help" and a second "--". A lone "--" names no files, so the run exits 0 and prints nothing at all, not the banner shown when no arguments are given. "--hel" and "--versions" must be unknown options, so long forms match whole words only. "--help=yes" is an error because a switch takes no value. In "-x --help a.png" the first of the two decides, so the result is the unknown-option error with exit code 3.

The command-line unit tests need to move to the new reading API, and the diziv tests gain the wildcard case. The tests in this file should pin down exact stdout, empty stderr, and the exit codes: 0 for the runs, and 3 with the unknown-option message for the error cases, with the errors stopping before any file is touched.